E_CRC_TBL() currently does nothing and just returns 0, even though the updater kit has a real function of the same name that prepares the check-sum table. The programs also have no shared way to tell whether a key closes a screen. Esc, Ctrl+W and Alt+X should close a screen, and Alt+X is the main screen's key for leaving at once.

E_CRC_TBL is registered as a stub that returns the number 0 without running anything. The updater kit already has the real routine under the same name, declared in clipgenp.h inside the patch namespace. I will include that header and have our wrapper call patch::E_CRC_TBL(), so the table really gets prepared. I still return 0 from xb::Value(..., 0), because the programs ignore the result. Calling it this way means the kit's function runs for its side effect. What that call returns, and whether the two-argument Value constructor is the right one for its type, still needs a check against clipgenp.h.

For the closing keys, I will add a K_CLOSE(key) function registered under that name. It reads the argument as an integer, with 0 as the default, and returns a logical that is true for 27 (Esc), 23 (Ctrl+W) and 301 (Alt+X). Putting this in one place stops each screen from keeping its own key list. Tests should pin down those three codes as true, check that some other key and a missing argument give false, and confirm that E_CRC_TBL still returns 0.